After a package that replaces the bootloader, the next stage of the update is unreliable. The old bootloader can keep running, and stay reachable, for a moment before it resets. Today the updater starts looking for the device straight away, so it can find and connect to the old bootloader, and that link is then cut when the reset happens. The search for the new bootloader should begin only after that reset, and should still go ahead if the reset never visibly happens. The point is that a bootloader update followed by the application completes without a spurious failure.

Right now `start()` first calls `dropLink()` and then sets `m_targetAddress`. When `m_resetExpected` is set, it turns on `m_freshOnly`, allows one link retry and then calls `search()`. The idea is that after a bootloader package, only advertisements heard from then on count, because the entry BlueZ cached probably belongs to the old bootloader. That only works if the old bootloader has already gone away. If it lingers, still running and reachable, two things go wrong. We drop the package's link ourselves, so the old bootloader is free to advertise again. It is then heard "fresh", and `m_freshOnly` lets it through. We connect to it, and its reset, when it finally comes, cuts the new link.

The reset itself is the signal I need. While the link of the bootloader package is still up, its loss tells me the old bootloader has reset. So when `start()` runs with a reset expected and `m_controller` is not in `UnconnectedState`, I won't drop the link. I'll record that I'm waiting (`m_awaitingReset`) and start a single-shot timer, `m_resetWait`. I also emit `searching()` so the UI shows progress. The drop-and-search part moves into a new `resetSeen()`. `onControllerDisconnected()` and `onControllerError()` call it first whenever the wait is on. I considered a fixed delay instead, but I don't know how long the old bootloader runs on. Dropping the link and then waiting would throw away the very event I'm waiting for.

The timer is the fallback. If the link stays up for `ResetWaitMs` (10000 ms), I log a warning and search anyway. The option values (`m_freshOnly`, `m_linkRetries`, clearing `m_resetExpected`) and `m_targetAddress` are now set in `start()` before any waiting. `m_active` is set false there too, so handlers that return early on `!m_active` stay quiet during the wait. The disconnect and error handlers test `m_awaitingReset` before that check. When no controller is up, or no reset is expected, `start()` goes straight to `resetSeen()`, which does what the old code did.

The wait has to be cleared wherever the flow can move on without it. `reset()` stops the timer and clears the flag. So does `connectToDevice()`, since a caller such as the recovery path may pick a device directly. Otherwise a late disconnect of the old link would trigger `resetSeen()` and a second search on top of the new connection. `resetSeen()` also clears both itself, so a timeout racing a disconnect only searches once. The header needs the constant, the flag, the timer and the declaration.

For the test, the simulator should keep the old bootloader reachable for about a second before it resets. The `resetAfterMs` option does this. The bootloader-then-application flow must still finish with that option on. The existing limits on packets and checksummed bytes in the early-link-loss scenario need a second look, because one resumed data object may now be checksummed twice. The allowance probably needs to grow by one `MaxDataObjectSize`. The small dialog-row helper in the recovery tests is a tidy-up I'm making alongside.